File operations convert paths between text and kernel bytes through their own routines, apart from the conversion the text module already offers. Two conversions can drift, so a name read in one place might be written back as different bytes. Paths should convert one way, everywhere.

Today `native` and `fromNative` in the `zdb::fileops` namespace are only declared here, with a comment saying that bytes which are not UTF-8 travel as lone surrogates U+DC80..U+DCFF so names round-trip. Their bodies live elsewhere. `Text.h` has `pathBytes` and `pathText` for the same job. Keeping both means two places to get the encoding right. I'd rather keep both names, since many call sites in file operations probably use them, and make them inline forwards to `pathBytes` and `pathText`. Renaming every caller would be noisier, and keeping separate bodies is what causes the problem. The old bodies in their own source file then need deleting, or the build will see duplicate definitions. I still need to check that `pathText` and `pathBytes` keep non-UTF-8 bytes the way the old comment promised.

The targets test checked byte names through `resolveTarget`. A test of the text module suits that better, with cases like `\xff\xfe`, a cut character, an overlong form and an encoded surrogate. So I drop `linkedNamesKeepTheirBytes` here, and make sure that coverage exists for `pathBytes` and `pathText`. With no byte names created in this test, `cleanup` can use `QDir::removeRecursively` instead of `std::filesystem`, and the `fcntl.h` and `<filesystem>` includes can go.